A saved game whose last flight has hand-edited launch values that no play writes can hang the load. Examples are an elevation, speed or sideways step of 1e12 or 1E308. Loading such a file should finish at once. It should either load and let play go on, or be refused with a message naming the file and line.

On load, flownTo re-flies the last flight tick by tick to find where the ball stopped. The loop bound comes from the flight's time: lastTick is max(f.flightTime, 0) plus two seconds, divided by kTick, plus one. That time derives from the saved launch values. A made-up speed like 1e12 or 1E308 therefore gives an astronomically large or overflowing bound, and the loop effectively never ends. No real play launches faster than "SWING" at 18. A ball launched at that speed straight up is in the air 2 × 18 / 10 at most, so I cap the flight time there with std::clamp and keep the lower bound at 0. Real flights are unchanged, because their time already falls under the cap. Clamping the time, rather than checking each launch field, handles every field at once.

The roll that follows can also spin for a huge tick count. RolledBall should stop once the ball reaches its 49×49 floor. The test should edit each launch line to extremes like ±1e12, ±1E308 and a value just under the max double. It should run each load under a watchdog, then require either that the game is in progress or that the message names "edited.qlb, line N".